Near its poles the tangent magnifies the last bit of its argument, so tan and cotan of expressions like 5*pi/2 or 2*pi give digits that depend on how the argument was rounded. Today only the tangent call itself is done in extended precision. The argument, including its number literals, variable values and the arithmetic that combines them, has already been rounded to double by then. Formulas that contain tan or cotan should be evaluated in extended precision from start to finish, so the digits shown near the poles are stable. Every other formula should keep its current results and speed.

Right now Tangent and Cotangent take a double, run their domain checks against kPi, and then call TangentNearPoles. That helper widens x to long double just for the std::tan call. Its comment says the point is to keep the shown digits for multiples of pi. But x is a double by the time it arrives. Whatever rounding happened while evaluating 5*pi/2 is already baked in, and the extended tan only magnifies that error faithfully. The precision has to be carried through the whole evaluation of the argument, not added at the last step.

I don't want to pay for long double on every formula. The evaluator gets a flag, set when the formula has tan or cotan, and runs as a template over Real, with RunAs<Real> in the flattened program. This file's side of that is turning Tangent, Cotangent, Logarithm, Compute and ComputeFunction into templates on Real. Because the template bodies stay in this source file, I explicitly instantiate ComputeFunction for double and long double. The double path should produce what it does now. Tangent and Cotangent in that path call std::tan directly on a double, no longer through a long double. That wider intermediate only ever mattered for formulas with tan or cotan, and those now take the long double path. So it probably doesn't change a double formula, but a test should confirm it.

The domain checks need care. I make kPi a long double but keep the same literal, which has no L suffix, so its value is still pi rounded to double. That leaves the bands around pi/2, 3*pi/2, zero and pi where they were. epsilon stays a double parameter, and the snap to zero when the magnitude is below 3*epsilon is unchanged. DomainError becomes a template so it can return FunctionResultOf<Real> with the same value 1 and message.

Not every function needs the wider type. Cos, sin, atan and the logarithms take Real directly. UpFunction, cosh, sinh and tanh are fed a double copy of x. UpFunction probably only has a double overload. For the hyperbolics, keeping double preserves their current results; I see no reason to widen them. Their double result converts back to Real in the return.

Elsewhere, the extended run needs unrounded inputs. ExpressionNode keeps an ExactNumber beside Number. VariableTable's lookup returns the entry so callers can read either entry.number or the exact value. The KnownNumber fast path stays double-only. The error recording in CheckedFunction is unchanged apart from the result type. The header has to provide FunctionResultOf, and existing users of FunctionResult still need a look. Probably it becomes an alias for the double case.

Tests should pin down that tan(5*pi/2) and cotan(2*pi), and similar multiples of pi, give a fixed expected output. They should cover pi coming from a literal, from a variable, and with caching both on and off. The pole messages must still fire inside the same bands. Formulas without tan or cotan must keep their current results bit for bit. A formula mixing tan with cosh or Up should also be checked, since those still run in double inside the extended evaluation.